Several helper routines are copied across the native fast-path files: one reads a two-step attribute like `self.holder.method`, one reads a "plain" Python number (an exact float or an exact int) as a double, and one takes the truth of a rich comparison. Each file keeps its own copy, and the copies are drifting apart. I want one shared version of each in the common Python-helper module, so that every fast path treats values the same way.

Right now one file has `methodOf`, which reads `self.<holder>` and then `.<method>` from it, plus its own `plainNumber` that fills a float, and what looks like an `equals` wrapper around a rich comparison. Another file has a second `plainNumber` for doubles. The two number readers do the same checks: PyFloat_CheckExact, then PyLong_CheckExact, then PyLong_AsDouble, clearing the error on overflow so that the general path raises it where the plain code would. I am moving these into the shared helpers. The two-step read becomes an overload of `getAttr` that takes three arguments. `plainNumber` for doubles moves there too. `compare` returns 1, 0, or -1 with an exception set. It goes through PyObject_RichCompare and truth, not PyObject_RichCompareBool, so it does not take the identity shortcut, which is what an `if` sees.

Callers now use the shared helpers. The single-precision reader keeps its float narrowing and is renamed `singlePrecision`, because a second `plainNumber` beside the shared one would be confusing. Callers of `equals` still need a look, probably to switch them to `compare` with Py_EQ. Tests should check that NaN compared with itself is false, that an int too large for a double takes the general path with no exception left set, and that float and int subclasses are not treated as plain numbers.